Rendering a piece with resonant samplers is slow. Each note's resonance filter is a long serial chain that keeps the processor mostly idle, and notes that roll out the same sample range repeat that work. Rendering should get faster while producing the same mixed output, in the same order.

Right now TSinglePartMuz::Render handles each audible note on its own. It calls GetSymbolSound, skips the note if there is no sound, works out the mix time as runningTime minus startOffset plus GetSymbolTime times tempo, and calls MixAfterTime right away. So every resonance runs alone, and identical roll-outs are built again each time. I want the render context to hold a note batch. Then sounds can be started several at a time, resonances can run side by side, and roll-outs can be shared.

The context has to remember, for each started note, the note, its target Sound and the runningTime at that moment. runningTime moves forward as the parts render, so it can't be read later. Each note is mixed when its batch fills, and once more at the end, in the order the notes were added. That keeps the mixing the same as before. On a failure, MixNotes still mixes the sounds that finished, clears the placed list and returns false. Render's callers probably need to call MixNotes as the last step of a render, and that still needs a look. A test should check that batched rendering gives the same output as rendering one note at a time, including tuplet timing and muted notes.